In Child::line, the test helper that waits for a line of a child process's output starting with a prefix, the reading logic is an unnamed lambda written inline inside the waitUntil call. That makes the function hard to read. It should read more plainly and behave exactly as it does now.

Child::line waits, up to a timeout, for a line of the child's output that starts with a given prefix. It passes waitUntil a lambda written inside the call. Each time the lambda runs, it reads up to 4096 bytes from output_ if that descriptor is not -1 and appends them to pending_. It then takes whole lines off pending_ until it keeps one that starts with the prefix, dropping those before it. It returns true once found is set. The logic is correct, but with the body indented inside the call arguments, the function is hard to scan. The same tidying runs through the tests around it.

I plan to bind the lambda to a local named nextLine and then call waitUntil(nextLine, timeout). That is the least I can do to make it readable. Moving the code into a member function would spread pending_ handling across more of the class for no gain. Behaviour must stay the same: found and pending_ are still captured by reference, partial lines stay in pending_ for the next call, and on timeout the function returns an empty string. No new test is needed. The existing tests that use line() should pass unchanged.